The help/documentation dialog code and the "save on active libraries" dialog code each keep their own private copy of the same two small helpers: one turns a QV_String into a std::u16string of its UTF-16 units, the other builds a QV_String back from such units. The copies are identical and will drift or multiply as more dialogs start doing path and text work on std::u16string. I want a single shared conversion living with the QV_String support code, used by both dialogs. Behaviour must not change: same file names, dialog titles, message text and library paths as today.

Right now this file defines Units, which copies GetLength units out of a QV_String's buffer into a std::u16string, or returns an empty one when GetBuffer is null, and FromUnits, which starts from an empty QV_String and AppendWides the units in. Everything here that composes text goes through them: FileName joins the language prefix, name, the optional numbers and the suffix before adding ".pdf"; InitDialog builds the title from Common(7) plus the name and copies the body text; GetDocumentationPath takes the folder of the add-on's own location and falls back to the "INT_" prefix when the localized file is missing; ComposeMessageText cases the first character of the name and prefixes Common(10) or Common(14).

The save-on-active-libraries dialog carries the very same pair, byte for byte. That is the whole problem: two private copies of a conversion that belongs to QV_String itself. The fix is to put one definition next to the other QV_String utilities (after StrEqual) and declare it in the matching header, with a short note that the path helpers work on std::u16string.

I am not keeping the names Units and FromUnits for the shared version. They are very generic, and other files may still have local helpers of those names, probably in anonymous namespaces; a public function of the same name would then make unqualified calls ambiguous. TextUnits and TextOfUnits read clearly against the QV_String type and are unlikely to collide. The alternative of adding member functions to QV_String would touch the class and its header for two tiny free conversions, which is more than this needs. Every call site here and in the library dialog then just switches names; in the library dialog a couple of lines get rewrapped for length, nothing more.

The semantics must be kept exactly. A QV_String with a null buffer has to still produce an empty u16string rather than dereferencing null, and the reverse direction has to start from QV_String("") so the result always has a buffer, even for an empty input. AppendWide returns a bool that the old helper ignored; the shared one ignores it the same way, so a failed allocation still yields whatever the text holds, as before. ComposeMessageText relies on the conversion for its empty checks on name and text, and on substr(0, 1) and substr(1) of the units, so the unit-for-unit copy, including any surrogate halves, must not change.

Beyond the two dialogs, the header declaring the new functions needs std::u16string available, so I should check that it includes string already; the string module's source likewise. Any other file that privately defines a Units/FromUnits pair probably should be moved over as well, but that still needs a look across the project rather than an assumption.

A test should pin down that TextUnits of a default or empty QV_String is empty, that TextOfUnits of an empty u16string is an empty but valid text, and that a round trip of a non-ASCII string returns the same units and length. At the dialog level, FileName with both numbers at -1 should yield prefix, name, suffix and ".pdf" only, and with numbers it should insert "_" before the first and none before the second; ComposeMessageText should return empty when either input is empty and otherwise lower or upper only the first unit of the name.